The token stream creator mixes two concerns in one class. The construct handlers decide layout: what to group, where to break, what to ignore. The class also holds all the stream-writing machinery, which queues layout tokens, emits them with trivia, merges newlines and comments, handles verbatim text and marks the selection. Because of this the header is crowded, and the handlers cannot be read apart from the writing details. I want the handlers to hold only layout policy and to reach the stream through a separate writer that knows nothing of constructs. The token output must not change.

Today TokenStreamCreator is both the syntax visitor and the stream writer. The handlers in this file call member functions directly. They use hasIgnoreDirective(node, true) to decide whether a whole source file is left alone and hasIgnoreDirective(item, false) for single items. They call emit to push a verbatim token, emitNodeVerbatim for unexpected nodes, emitIgnoredNode for ignored items, and queueBefore and queueAfter to attach groups and breaks around syntax tokens. The header also declares the trivia conversion, comment emission, newline merging and the queued-token bookkeeping. Those pieces have nothing to do with syntax constructs, yet every handler file sees them.

I am pulling that machinery into a separate LayoutTokenWriter that the creator owns as writer_. The writer queues tokens before and after syntax tokens. When the walk reaches a syntax token, it writes that token together with its trivia and whatever is queued around it. I could have left it as a base class or a set of free helpers. A member object makes the boundary explicit: handlers write writer_.queueAfter, writer_.emit and so on, so it is clear where policy ends and writing begins. The writer's own state, such as the pending queues and the merging of newlines into the last break, no longer sits beside the handler logic. The creator keeps LayoutTokens as an alias of the writer's type, so handler signatures stay the same.

The ignore checks are the one spot where the writer's interface is more than a rename. Passing a bare bool to hasIgnoreDirective was opaque, so I split the check into isIgnoredFile(node) for the source-file case and isIgnored(item) for single items. Each call site then reads as what it asks. The writer includes the ignore-directive code, so this seems a reasonable home. The rest of the handlers here translate mechanically. For SourceFile, the line-end break after the shebang and after the end-of-file token is still queued the same way. layoutItemList still skips ignored items and wraps each item in an inconsistent group with a reset break. That break carries 1 when the item ends with a semicolon and 0 otherwise, and it is elective for the last item, or when it follows a semicolon and existing line breaks are respected. visitItem still opens a consistent group from an if expression's conditions to the end of the if expression.

The constructor has to change too. The writer takes the file's source text and a syntax token count to size the stream, so TokenStreamCreator now also receives the syntax::Tree. The other handler files all need the same writer_ prefix, and the header drops its includes for trivia, text width and queued tokens. Anything that still calls the old member names will fail to compile, which makes missed call sites easy to find.

Since this is meant to be a pure refactor, the main check is that formatted output does not change. The existing formatting tests should pass without edits. I'd make sure they cover files ignored as a whole, items ignored individually, unexpected nodes emitted verbatim, shebang handling, and semicolon-separated statements with respectsExistingLineBreaks both on and off. A selection-formatting case is worth including as well, since marking where the selection starts and ends now happens in the writer.